Justifying a stave with many notes is slow. Every pass of the overlap correction looks at each note on the stave again and works out its left and right edges from scratch, even though a correction usually moves only a few notes. Moving the items for one correction also re-derives the same rounded limits for every item it touches. On dense scores with several passes per stave this adds up. I want justification to run noticeably faster while giving exactly the same positions and the same prompts and warnings as it does today.

Right now `justifyStave` calls `runPass` up to `kMaxJustifyPasses` times. At its start, each `runPass` walks `store.list(stave - 1)`, picks out every `kNote` item and calls `leftEdge` and `rightEdge` on it to build a fresh `NoteEdges` vector. It then builds the `byX` reach table from that vector. So a stave needing many passes pays the full edge computation for every note on every pass. In `Correction`, each item visited recomputes `milli(L_)`, `milli(R_)`, `milli(xo_)`, `milli(xm_)`. `moveEnd` also recomputes `milli(xo_ + tolerance)` and `milli(xm_ - 0.02 * s_)` on each call, and it can be called several times per beam, once per secondary.

The edge vector is where most of the waste is. As I understand it, a correction changes only P3 of notes. The other writes in `Correction` touch P6 of line-like items and the beam secondaries. So a note whose P3 has not changed since its edges were taken should still have the same edges. I still need to confirm that `leftEdge` and `rightEdge` read only the note itself plus the stave size and options, and not neighbouring items. I also need to confirm that notes are never line-like, so P6 writes never reach them. If both hold, I can build the vector once in `justifyStave` and keep it across passes. Before each pass, I recompute edges only for notes whose P3 differs from the value recorded when their edges were last taken. `runPass` then takes the vector as a parameter instead of the stave number.

To detect "differs" I want exact identity, not a tolerance. The edges were computed from that exact value, and anything fuzzier could leave stale edges behind. P3 is probably held as a float, so I record it as a float and compare bit patterns with `memcmp`. A plain `!=` would treat a NaN as always changed and would see -0 and +0 as equal. Comparing bits is the strictest test, and at worst it costs one redundant recompute. `x` stays the double form of that same value, so `runPass` sees the same number as before.

Keeping `CItem*` pointers across passes relies on the store not moving items between passes. Between passes there are only `setParam` calls and no inserts or removals, so the pointers should stay valid. I should still check that nothing in the prompt or batch path can add or remove items mid-run.

For `Correction`, I compute the rounded limits once in the constructor. `moveEnd` only ever gets one of two tolerances, `0.02 * s_` or the fixed `0.02`. So I can precompute both end limits and pass a flag saying which one applies, instead of passing the tolerance itself. The expressions stay the same, `milli(xo_ + 0.02 * s_)` and `milli(xo_ + 0.02)`, so the comparisons give the same results bit for bit. The other shape I considered was caching inside `milli` or memoising per value. That would be more machinery for a handful of fixed limits that never change during a correction's life.

A test should run justification on a score that needs several passes and check that the final positions, prompts and stuck warnings match the current behaviour exactly. It should check that a note moved in one pass is judged by its new edges in the next. It should also cover notes that are never moved, a beam with both scaled and fixed secondaries to exercise both end limits, and a group where only the left or only the right side moves.